When a grid has a cell editor attached and someone types through an input method (dead keys, compose sequences, IME text such as "é"), the composed text never reaches the owner's key rule. The table view takes it for its own keyboard search and jumps to some matching cell instead of opening the editor. Composed text should behave like the same characters typed one by one: the owner's rule sees each one, a character that opens the editor sends the rest into that editor, and the current cell stays put.

Right now CellEditor filters only the grid's viewport, for mouse presses and similar events, plus the open editors. Plain key presses on the grid go to the owner's filter, which decides whether a key opens an editor. An input-method event is not a KeyPress, so the owner never sees it. QAbstractItemView handles the commit string itself and runs keyboardSearch. That search moves the current index to a cell like "banana" when the user types "b". The memory-map dialog has the same hole in its own grid filter, next to msgMemory_KeyDown.

My fix is to also install the CellEditor on the grid and swallow QEvent::InputMethod there. The commit string gets replayed as one synthetic KeyPress per code point, with Qt::Key_unknown and the character as its text. I walk toUcs4 rather than UTF-16 units so that a surrogate pair stays one key. Each key goes to the current focus widget, because once an earlier character opens an editor, the following characters belong in that editor. If the focus is null or in another window, the key goes to the grid instead. A key's handler might destroy the grid, so I guard the loop with a QPointer. I make the replay a free function, TypeCommitOnGrid, so the memory-map dialog can call it from its own eventFilter instead of duplicating the loop.

A test should compose "b4é5" on a grid that has a "banana" cell. The grid filter should see "b" and "4", with "4" opening the text editor. The editor should then get "é" and "5". The current row should not move, and the editor should end up holding "é5".